The local model snapshot readers each spell out their fields by hand. Every record builds its own reader, chains its required and defaulted members, and carries a literal count of those members that nothing checks against the chain. The prefs and accounts records already declare each record's fields once, in one table, using shared json_text helpers. The local model records (hardware recommendation, package, endpoint, the phase payloads, installed model and the snapshot itself) should be declared the same way. Stored files must read exactly as they do today, and errors must still name the same records.

Today each record reader here builds a `json_text::RecordReader` with a record name and a hand-written member count (6 for `HardwareRecommendation`, 11 for `LocalModelPackage`, 4 for `LocalModelSnapshot`, and 2 or 1 for the rest). It chains `required` and `defaulted` calls and then calls `finish()`. The top-level records first pass through `named_members`. The phase payloads (`Downloading`, `Installing`, `Ready`, `Failed`) skip that step and use the lowercase names "downloading", "installing", "ready" and "error". The count and the chain sit side by side with nothing tying them together. Adding a field without bumping the number is an easy slip, and the layout differs from how prefs and accounts now describe their records.

Prefs used to carry its own `Field`, `required` and `defaulted` definitions. Those now live in `json_text/fields.hpp`, together with `read_fields`, which walks a tuple of fields. So I follow the same shape here. I add a `fields_of<R>()` template with one constexpr specialization per record, listed in snapshot order, with the same names, the same required or defaulted choice and the same order as the current chains. I expect `read_fields` to derive the member count from the tuple, as the old prefs code did with `tuple_size_v`, so no literal count remains in this file.

The top-level records always do the same two things: check `named_members`, then read the fields. I fold that into a small `read_named` helper in the anonymous namespace. It returns the first failure, so a non-object or badly shaped input still fails before any field is touched. `LocalModelEndpoint`, `InstalledLocalModel` and `LocalModelSnapshot` reduce to a single call to it. `HardwareRecommendation` and `LocalModelPackage` also call it, then keep their post-read `clean` of the accelerator, name and other text members exactly as now. The phase payloads call `read_fields` directly with their existing lowercase record names and never go through `named_members`, because they don't today and I don't want to change what they accept.

One ordering detail in `Installing` and `Failed`: the current code cleans `out.message` before calling `finish()` and then returns `finish()`'s result, so cleaning happens whether or not the read succeeded. I keep that. I hold the status from `read_fields`, clean the message, then return the status. The hand-written readers for `LocalModelPhase` and `AcceleratorSetup` stay as they are, because they are not plain field lists.

I could write each tuple inline in its `read_value` instead of using a specialized template. But the table form matches prefs and accounts, keeps every record's fields in one place, and leaves room to reuse the same table if a writer is added later. The new header goes in beside `json_text/record.hpp`, which stays because other readers in the file still rely on it. I add `using` declarations for `json_text::required` and `json_text::defaulted` so the tables read as they do elsewhere.

Tests should show that nothing observable moves. A full snapshot with every field present reads to the same values. A snapshot missing only defaulted members (`recommendation`, `models`, `accelerator_setup`, `vision`, `face_recognition`, `percent`, `endpoint` and so on) keeps their defaults. A missing required member such as `hardware`, `reason` or `running` fails, and the error names the same record, including the lowercase phase names. Whatever the old reader did with unexpected or repeated members should still happen. Overlong text in an installing or error message should come back cleaned even when another field in the same payload fails to read.